Three places resolve the per-user XDG base directories on their own: the state folder, the cache folder and the history database path. Each reads the XDG variable or falls back to HOME with the same rules, copied by hand. One shared resolution is wanted so these rules cannot drift apart.

DefaultStateDir reads XDG_STATE_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus .local/state if HOME is set and non-empty, and to the temp directory if neither works. CacheFolder and HistoryStore::DefaultPath repeat the same pattern for XDG_CACHE_HOME/.cache and XDG_DATA_HOME/.local/share, but when both fail they return an empty result. I am pulling the shared part into a helper, UserDir(variable, home-relative suffix), in io/UserDirs.h. It returns an empty path when neither source gives a usable directory.

Each caller keeps its own policy on top of that. DefaultStateDir still falls back to the temp directory on an empty result, and the other two still return empty. That is why the helper does not pick a fallback itself. In DefaultStateDir I only change how base is computed, so its handling from "vantle" onward stays the same. The two other files no longer need <cstdlib>. A test should pin down several cases: an absolute XDG value wins; a relative or empty XDG value falls back to HOME; a missing or empty HOME gives an empty result; and the suffix joins correctly.